The mixer test file, along with other sound test files, does not follow the project's automatic code formatter's output. Opening braces of the anonymous namespace sit on the same line. Trailing comments in the volume/pan case table are padded with extra spaces. Initializer tables are laid out by hand rather than the way the formatter would pack them. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter exactly, with no change in test behaviour.

Right now the mixer tests open the anonymous namespace with the brace on the same line as `namespace`. The `VolumeAndPanFollowDecibels` table pads its trailing comments ("exact silence", "clamped to silence", "right only", "left only", "clamped pan") into one hand-aligned column. The `ReadsEveryPcmLayout` case array puts one entry per line. The formatter wants something different. It puts the namespace brace on its own line. It aligns trailing comments only across consecutive commented rows, so the block of four lines up separately from the lone "clamped pan" row. It also bin-packs short braced initializers into columns, so the first four PCM layout cases land two per line and the last one stays alone.

I am not going to hand-tune these layouts or add format-off markers around the tables. The point is that running the formatter becomes a no-op. So I just accept its output, even where the packed PCM table reads a little worse than one case per line. Sibling test files have the same drift: the WAV reader test with its long "unknown chunks are passed over" row, and the mu-law case table in the AU reader test. They get the same treatment so the whole suite is consistent.

This is whitespace and line breaking only. No values, no case order and no comment text change. The expected gains like `std::pow(10.0, -0.3)` and the 8-bit conversions such as `127 * 256` stay exactly as they are. There is no new behaviour to pin down with a test. The check is that the suite still compiles and passes unchanged, and that a second formatter pass leaves the files untouched.